Hosts and plug-in scanners often quit without unloading the plug-in, sometimes with instances, editors or handed-out state chunks still open. Nothing checks today that such a process ends cleanly: exit status zero, no signal, nothing written to standard error. Our load/unload checks also cover only a single cycle, so a leak or a library that stays mapped after repeated loads would go unnoticed. Both are failures users meet in real hosts as crashes at quit or slow scans. I want tests that pin down clean process exit in these situations and many load/unload cycles in one process.

The load/unload tests today build a PluginLibrary and a PluginHost, play a chord, close the instance, unload, and check through pluginIsMapped() that the library is gone. One test also unloads with an editor still open. Each does this once. The helpers threadCount() and playOneChord() already exist, so a repeated-cycle test costs little to write.

The first gap is repetition. Something that only shows on the second or later load can pass a single round: a thread that outlives unload, static state that keeps a reference and stops the unload from unmapping, or a timer registered twice. I will run twenty rounds in one process. Each round creates an instance, starts playing, expects two events from one chord, closes, unloads, and then asserts that the library is unmapped and that the thread count equals the count before the loop. I use ASSERT and tag each message with the round number, so the first round that drifts stops the test and is named.

The second gap is process exit. I cannot test it inside the test runner, because the runner has to keep going after the "host" ends. Forking the test process is risky once plug-in threads may exist. A death-style test would probably still carry the runner's own state into the child. A small separate executable that plays the host is cleaner. It takes a case name, does one thing to the plug-in, and returns from main or calls exit. I start it with posix_spawn, send its standard error through a pipe, and look at the exit status or terminating signal. The cases cover these situations: creating only, opening and closing, exiting after a pedal press, an editor created and closed, a chunk handed out, two instances, and unloading first as the baseline. The build has to produce that executable and give its path to the tests as CORVADEL_EXITING_HOST_PATH. The executable has to print a usage message and exit with 2 for an unknown case.

There are edge cases in the harness itself. The parent closes its write end of the pipe before reading, or read never returns end-of-file. It drains the pipe before waitpid, so a child that writes a lot cannot block on a full pipe while the parent waits. If the pipe or the spawn fails, the result keeps exitStatus at -1, and the test fails instead of passing quietly. A killed child is reported with its signal number next to the case name.

The empty-stderr expectation would pass for free if capture were broken. So I add a control case: run an unknown case name and expect exit status 2 and the text "usage" in the captured output. That shows the harness really sees a failing child and its output.

What these tests pin down: after repeated cycles the library really unmaps and no threads are left behind, and every listed way of leaving the plug-in loaded ends with status zero, no signal and silent standard error. Fixes in the plug-in's shutdown path will probably be needed to make them pass. The entry-point layer's per-request preparation step appears to be going away at the same time, so that path still needs a look.